PDFium's form field type codes and field flag bits are written out as bare numbers in several places: the form widget builder, the form limits, and the appearance rewriters. These copies can drift apart without anyone noticing. Each of these places should read the same values from one shared definition, so they agree with what the worker reports.

Right now the form widget file keeps its own anonymous-namespace constants, kCheckBox = 2 through kSignature = 7. It uses them to decide which Qt control to build for each field type it receives. The same numbers are typed out again in FormLimits, and the flag bits (read-only, multiline, password, multiselect, combo, comb) are repeated across FormLimits and the appearance code. Nothing ties these copies together. If one of them is wrong or changes, the client would quietly build the wrong widget. I am moving the values into the shared worker contract header, PdfiumCodes.h, with a FormFieldType enum and FormFieldFlags, and every consumer will include it.

In this file I keep the local k-names and only define them as int(FormFieldType::...). That way the comparison sites stay untouched. The multiline and list height limits stay local because they are UI sizing, not codes. I could rename every use to the enum directly, but that churns more code for no gain. The contract header also needs a Signature entry, because FormLimits has no equivalent for it. A test should check that each enum value matches the number it replaces, 2 through 7, so the widget mapping does not change.